The Apply Stage F/X steps and object-file loading each carry their own copy of the rules for building sphere and ground display meshes and marking blob spheres, plus their own settings struct. Both should use one shared definition so they cannot drift apart.

Right now `fx_build_display_meshes` walks the result's subtree and skips objects that have points. For a sphere, it marks a blob with `STATE_FLAG_BLOB_PENDING` when blobs are shown, and otherwise calls `build_sphere_mesh`. For a ground it calls `build_ground_mesh`, and it takes its values from `FxMeshSettings`. `prepare_loaded_objects` repeats that same branching with `LoadedMeshSettings`, which holds the same four values under snake_case names. It differs in one way: it leaves out spheres flagged `TYPE_PATH`. The copies already disagree, which is the risk of keeping two.

I'm moving the per-object decision into one shared helper in the display-mesh header. It reports one of four results: none, built, blob pending, or out of memory. Each caller keeps its own reaction. Stage F/X clears `blobsCurrent`, while the loader sets `blobs_pending` and checks for splines only when nothing was built. The `TYPE_PATH` difference probably needs a boolean argument: true from Stage F/X, false from loading. I still need to confirm which behaviour each value selects. `FxMeshSettings` goes away, and `OnApplyStageFx` and `LoadObjectFile` build the shared settings struct instead. Tests should pin down that blob spheres are marked only while blobs are shown, that a failed allocation returns 0, that path spheres are handled as before in each caller, and that the spline error still fires.